The public declarations of buildCommandPlan and addTriggerAction give callers no guidance. The time zone used for the time point is unstated. So are the conditions that make it throw and the expected format of the trigger value. Callers need that contract documented in the header itself.

As the header stands, buildCommandPlan takes a DeviceSettings and a system_clock time point, and addTriggerAction takes a trigger number and a string value. Neither says what those inputs mean. A caller has to read the implementation to learn several things: that clock, date and the "auto" routine time come from the time point in the process's local zone, and which inputs cause an exception. The exceptions are a malformed routine-at even when routine is off, fewer than four emergency numbers when those are selected, and values outside the label tables. A caller also has to learn that a failure never yields a partial plan. Before I write any of this down I should check it against the implementation.

I am adding comments only, with no behaviour change, because the signatures are already right and only the contract is missing. For addTriggerAction I note the valid range, 1 to 3, and the three-digit layout of trigger, loudspeaker and microphone. If tests do not already pin each documented throw case and the local-time behaviour, they should.